The shell combo box has three rough edges. Ctrl+A in its text field does not select the whole text the way the system's own boxes do, and the control character it produces can end up in the path. Typing an absolute path with a drive letter the machine does not have still resolves to an item, so a non-existent location can be accepted. And while a shell dialog stands over the open popup and disables it, a click or a keystroke in the text can still try to open the popup. All three should behave sensibly.

Today TextToPidl classifies the upper-cased text with vxShellClassifyPath. For spkAbsolute, spkNetwork and spkParsingName it hands the text straight to vxShellParseChildName on the desktop folder. The shell builds an item list even for a drive letter the machine lacks, so a path that does not exist still yields a pidl. The path-to-pidl code in the shell unit has the same switch. I want one shared helper, vxShellParseAbsolutePath, that both places call with the classified kind. For absolute and network paths it first asks the file system whether the path exists and returns nullptr if not. Parsing names such as shell namespace names skip that check. To do this I store the kind in a local before the switch. The existence check should use the long form of the path (with the UNC variant for network paths) so folders deeper than MAX_PATH still pass.

For Ctrl+A I override HandleEditKeyDown. When the key is 'A' and the only modifier is Ctrl, I call SelectAllText and zero the key. Any other combination goes to TvxCustomPopupEdit. The edit still receives the 0x01 character from that chord, which is no part of a path, so HandleEditKeyPress drops it. A test should type End, then Ctrl+A, then a character, and expect the text to be that one character.

For the popup, I override CanTextEditOpenPopup. It returns false only when the popup is visible, its window handle exists and IsWindowEnabled reports that window disabled. A closed popup, or one without a handle, still allows opening. The test should check the result before opening, after opening, while the window is disabled and after it is re-enabled, and again after Escape closes the popup. The base class probably has to consult this hook on clicks and characters, which needs a look.